The image cache for a help file evicts the wrong entry. When the cache is full, a new image replaces the entry used most recently. When room is needed for the pixel budget, entries also go from the most recent end. A page that shows more images than the cache holds therefore keeps throwing away the images it just drew and decodes them again on every repaint. The cache should evict the entry used longest ago, both for the entry limit and for the budget. The image view also needs a way to ask whether an image is already cached without counting that as a use.

Today ImageCache keeps its entries ordered from head (used longest ago) to tail (used or added last). In the get path, when `entries_.size()` is at least `capacity_`, it advances to position `capacity_ - 1` and erases that entry. With a full cache that is the tail, the entry just used. MakeRoom has the same problem: it pops from the back while `total_ + cost` exceeds `budget_`. The header comment even presents this as a feature, on the idea that old entries survive a cycling page. In practice it is the wrong policy for the painting work coming next, where a paint draws its images together and layout learns sizes from headers. What I need is plain least-recently-used behaviour.

I am going to evict with `front()` and `pop_front()` in both places and keep the cost bookkeeping, subtracting `cost` from `total_` before removing the entry. I am not keeping the `std::advance` form, because once the cache is full the only sensible victim is the head. I will rewrite the header comment and the MakeRoom comment to say that entries go from the head.

The image side will want to plan a paint by checking which ids are already cached without reordering them. So I am adding `Holds(imageId)`, a const linear scan over `entries_`, which is fine at ten entries. Some edge cases need attention. When `budget_` is at most zero, MakeRoom returns early, as it does now. A bitmap whose cost is larger than the whole budget empties the cache and is still added. And MakeRoom runs after the capacity eviction, so both paths now take from the same end.

Tests should pin down several things. With a capacity of 2, loading A, B, then C must drop A. Using A again before loading C must drop B instead. Budget eviction must drop the oldest entries first and leave `total_` correct. `Holds` must not change the order of the entries.